The "enter test number" dialog is centred on the main window. When the main window sits near a screen edge, or a panel takes up part of the screen, the dialog can open partly off screen. It should open centred on the main window but kept fully on the screen.

In FormShow, TFEntTestNo centres itself on DE3701 by hand. It takes its own frameGeometry, moves that rectangle's centre to the main window's frame centre, and moves to the top-left. Nothing limits the result to the screen, so with the main window at the top of a 1280×720 area, a large magnified dialog can spill above the area or past its edges. The shared placement helper CentreOnMainWindow now centres on the main window and then keeps the frame inside the screen's available area, including any panel reserved along the top. So I drop the local arithmetic and call that helper. This also brings the dialog in line with the other windows and the screen-area override the tests use.

One difference to check: the old code centred frame on frame, while the helper centres on DE3701->geometry() using the widget's width and height. It also returns early in some case I still need to confirm matches the old "if (DE3701)" guard. The window-walk test that shows every window against a plain area and a panel-at-top area, at 100 and 200 percent, should cover this dialog being contained in the area.